Typing "connect N" or "restart N" while disconnected, with N outside 0 to 65535, should not quietly fall back to some other port and try to connect. It should tell the user "Port out of range: N (0 to 65535)." in the main display, in the default colours, and connect nowhere. A later valid connect should still work. Today an out-of-range port is silently replaced, which can send the user to a server they never asked for.

Today the offline word parser clamps an out-of-range port to 0, and the caller then goes on to connect, probably to the default port. I am making the parser report a bad-port result instead. The main window then needs to print the refusal into the main display, the same way the debug commands print their replies: reset colours, build a display_printer on the main pane, write, refresh. That logic sits in a file-local template, debug_reply, inside an anonymous namespace, so the window code cannot reach it. I am lifting it out as a plain function that takes a function pointer plus a const char* argument. A template with a capturing lambda would need to live in a header. The pointer form works because tesk_set_debug_level already fits the signature. debug_filename passes a captureless lambda, which converts to the pointer.

Edge cases: the printed port is taken from the typed text, cut at whitespace and capped in length. Huge values such as 99999999999999999999 or 4294967296 must be refused, and so must negatives. The test should check the exact message, the absence of "Connecting to server", a null socket, and a later valid connect reaching another listener while the world sees nothing.